The multi-string literal search always takes the fastest vector path the processor offers. On an AVX2 machine the SSE2 and plain scalar paths are therefore never run or checked. Tests need a way to force each path, so that all of them can be checked against a simple one-string-at-a-time search.

Today the LiteralSearch constructor sets m_avx2 from __builtin_cpu_supports("avx2") when AVX2 support is compiled in. In candidates, the SSE2 block runs whenever the needle count n is at most kMaxVector and the AVX2 path has not already taken the work. On most development and CI machines, then, only the AVX2 code is exercised. The SSE2 and scalar fallbacks could break without any test noticing. I want a way to choose the instruction set when the object is built. The enum Vectors has three values: Best, Sse2 and None. It defaults to Best, so the existing callers keep their behaviour. Best keeps the CPU check. Sse2 turns off AVX2. None turns off both, using a new m_sse2 flag that gates the SSE2 branch in candidates. I prefer this to an environment variable or a global switch, because tests can build several searches side by side.

The header needs the enum, the extra constructor parameter and the m_sse2 member. The test should build the expected matches by brute force, with startsWith at every offset. It should compare them with forEach for each Vectors value, both before and after tune. The cases should cover needles at every alignment, overlapping matches right up to the end of the text, an empty needle, bytes above 0x7f, and more needles than kMaxVector, so that the scalar fallback also runs under Best.